When a design run keeps the simulator's waveform, the file is copied exactly as the simulator wrote it. Simulators often dump in femtoseconds or picoseconds, while our vector file counts time in nanoseconds, so the timestamps in the kept waveform don't line up with the STOP and step times the user wrote. Opening it in GTKWave also shows an empty signal list at an unhelpful zoom. I want the kept waveform to count time in nanoseconds wherever that loses nothing. I also want a GTKWave view file saved beside it that opens with the design's ports listed in order and the whole run in view.

Right now the waveform keeper in SimulateForRun only hands the simulator's dump to install.AddCopy under the design's .vcd name. The waveform file code already reads the header and the tail: ReadWaveformEnd gives me the $timescale unit in nanoseconds and the last timestamp, and WaveformIsWhole uses them to check the run reached STOP. So the unit is already understood. It just isn't applied to the file we keep, which is why a femtosecond dump shows #20000000 where the user expects 20.

I'll rescale the file itself, not just tell GTKWave about a different unit, because the .vcd is what people read and compare against the vector file. I accept only exact power-of-thousand units: ns, ps and fs map to divisors 1, 1000 and 1000000, with a small tolerance because the unit arrives as a long double. Any other unit gives 0. A divisor of 1 or 0 means I leave the file alone and report success. A non-nanosecond unit isn't an error, just something I don't convert.

The rewrite streams line by line into a sibling file, path plus ".ns", and renames it over the original. The $timescale block can sit on one line or span several, as in "$timescale\n 1 fs\n$end", so I track whether I'm still inside it and replace the whole block with "$timescale 1ns $end". Lines that start with '#' are time markers. I parse each with from_chars. If one fails to parse or isn't a multiple of the divisor, I drop the partial file and keep the original untouched, because rounding sub-nanosecond events would misstate the waveform. That still counts as success. Real failures are different: a bad write, a read error, or a failed rename. Those clean up the temporary file and return an error saying the waveform cannot be rewritten in nanoseconds, so the keeper fails as it would on a failed copy.

For the view, I reopen the waveform with O_NOFOLLOW, read the header with ReadAt up to kEndSize, and pull out the name of the first $scope and the $var entries. A range may be written apart from the name or joined to it, so I append tokens up to $end; "din [7:0]" becomes "din[7:0]". I skip repeated names so a signal appears once. The save file names the absolute .vcd path as its dumpfile. It starts at time 0 in a 1200 by 600 window and sets a zoom from log2(760 / last) minus 7.64. That constant is a measured fit that makes the run fill about 760 pixels. It also writes 26 unset markers, opens the scope's tree, and lists each variable, emitting @28 (binary) for single bits and @24 (decimal) for buses only when the format changes. If the header can't be read, has no variables, or the last time isn't positive, I return an empty string.

In the runner, the keeper converts first, then copies, then adds the view text as a regenerable file named like the .vcd with .gtkw. An empty view is skipped, not treated as an error. The list of changed files reports both paths. That file also needs the waveform_file.h include.

The test should write a femtosecond dump with a multi-line timescale and a clock, an 8-bit bus with a separate range, and a second bit. It then checks that the timescale becomes 1ns, that #20000000 and #40000000 become #20 and #40, and that WaveformIsWhole still accepts a STOP of 40 afterwards. It also checks that the view names the given dumpfile and lists the clock, din[7:0] and sync_out in order, switching between @28 and @24.